When the failure record's name is already taken, saveFailureRecord quietly saves under " (2)", " (3)" and so on, up to a hundred names. The operator and support then see a name the caller never asked for. The record should take exactly the name it is given. If that name already exists or cannot be written, it should fail with an error naming the path. Nothing existing should be replaced or followed, and no partial file should be left behind.

Today saveFailureRecord writes the content to a temporary "kelvo-record" file in the target folder. It then tries publishAs on numberedName(path, copy) for copies 1 to kRecordCopies and returns whichever name succeeds. If none does, it throws "nenhum nome livre". The caller, ScriptRun::recordFailure, stores that returned name in recordName, so the caption can show a number the name builder never made. I want the exact name. I keep the temporary file and publishAs, because that is what keeps an existing file, folder or planted link from being opened or followed. When publishAs refuses, I throw with the EEXIST message from generic_category. The outer catch already wraps every Error as "Cannot create file" plus the path. I drop numberedName and the return value.

recordFailure then builds the name up front and puts it in the failure. It clears recordName if saving throws, and uses the name in the caption. The test should try a prior record, a folder, a missing parent folder and, on non-Windows, a symlink. It should check that each error starts with "Cannot create file" and the path, and that a folder snapshot is unchanged.